HTTP replies are read into memory with no limit on their size. A server that sends a huge body, or a small compressed body that expands enormously, can consume all of the machine's memory. Replies should be capped at a generous size that still fits large station lists. A reply over the cap should fail with a clear "too large" error, and none of its body should be kept.

Right now HttpTransport::send takes the method, URL, body and parent, and begin configures the curl easy handle with redirects, compression, user agent and proxy settings. The body callback appends every chunk it receives, with no upper bound. Because CURLOPT_ACCEPT_ENCODING is set to empty, curl decodes compressed replies before handing them over, so what is stored is the decoded size. The fix is to give send a maxBodyBytes argument and record it on the transfer. When the cap is positive, I also pass it to curl as CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length over the cap stops the transfer before any body arrives.

That option alone is not enough. Chunked, close-delimited and compressed bodies do not declare their decoded length, so the body callback has to count as well and abort by returning 0. It must also set a flag so that complete reports TooLarge rather than a generic write error, and discard whatever was buffered. curl's CURLE_FILESIZE_EXCEEDED should map to TooLarge too. A cap of 0 means no limit. Every caller of send needs the new argument. Tests should cover a declared length over the cap, a trickled body with no length, a compressed body that expands past the cap, and a body exactly at the cap succeeding.